Two test helpers each fold a shot's outcome, the ball records and then the shot record, into a hash by hand. If one copy changes, such as a field being added or the order moving, the two silently stop agreeing. There should be one shared definition of how an outcome is hashed.

Today replayShots hashes a ShotOutcome by running fnv1a over result.balls and then chaining fnv1a over result.judge. It starts from the default basis. stepShots in another helper does the same two calls, but it continues from shot.hash after the per-step reports and world state. Having the same sequence in two places is the problem. I'll put a single inline helper next to the existing `using test_support::fnv1a` in this header. It takes the outcome and an optional seed that defaults to test_support::kFnv1aBasis. That way replayShots calls it with no seed and stepShots passes its running hash. The stepped file then no longer needs its local using-declaration, probably because it includes this header.

The order must stay balls first, then judge, and a default-basis seed must give the same value as the old unseeded fnv1a call. If either of those changes, any stored hash values stop matching. The tests should check that replayShots and stepShots produce the same hashes and step counts as before for a fixed seed.